Stripping the trailing backslash from a drive root turns "D:\" into "D:", and Windows reads "D:" as drive D's current folder, not its root. A drive root must keep its backslash. Code also needs a way to tell a path that names one fixed place from one that depends on the current folder or drive.

Today both overloads of WithoutBackslash, the locale-aware one and the byte-only one, drop the last character whenever it is a backslash of its own. For "C:\" that leaves "C:", which quietly changes meaning. The cleanest fix is a small predicate that both overloads consult: a path is a drive root when it is exactly three characters, an ASCII letter, ':' and '\'. I keep the check byte-based, since nothing double-byte can occur in those three positions. The existing trailing-backslash test uses "C:\" as its example of a path that ends in a backslash, so it has to move to something like "C:\Docs\".

Alongside this I want IsFullPath for callers that must reject relative input. It should accept "X:\…", "\\server\share…" with a non-empty server and share name, and "\\?\…", which also covers "\\.\…". It should reject "Temp", "D:", "D:Temp", "\Temp", "\\", "\\server", "\\server\" and a non-letter drive such as "1:\". The tests should pin all of these down, along with lowercase roots and "C:\\" shrinking to "C:\".